The route chart always shows the whole line across its window, and zooming and panning do nothing. On a long line the short spirals and arcs become thin slivers whose names are quietly dropped because they do not fit. The result is a chart where most of the interesting bands carry no name at all. Every band shown should be named. Where a name does not fit, some short mark should refer to a legend below the chart. Users should also be able to zoom and pan along the pickets to look at a stretch closely. A printed page should show the same stretch the screen shows.

Today `DrawChart` computes one inner area from fixed margins and builds the panels from the whole `Alignment`. `DrawBands` draws every band. On the first panel it also writes a band's name above it, but only when `measure.Width(band.name) + unitsPerMm` fits between the band's left and right edges. Anything narrower goes unnamed, and on a long line that is nearly every spiral and arc. `ChartPicture` makes `Fit`, `Zoom` and `Pan` empty. `Update` always returns false, so the window is never told that a new line needs refitting. Point labels are placed within the whole `area`, with only the markers as obstacles. That lets them land on the value names or the picket labels.

I want naming split out of drawing. The header gains `NameBands`, which takes the bands, the picket range shown, the panel's left and width, a gap and a text-width function, and returns `BandNaming`. That result holds the labels written above the panels and the rows of a legend. Because it takes a measuring callback instead of an HDC, it can be tested without a device. The test pins the logic down. For the whole of a 0–1000 line, the two straights are named in place. The spiral, circle and spiral huddle near 100 and share key "1", whose legend row lists all three. Zoomed to 95–120, all five are named in place and the legend is empty. `DrawBands` then only fills rectangles. It skips bands entirely outside the panel's `PKlo`..`PKhi` and clamps the rest to it, so a zoomed chart does not paint over the margins.

The legend needs vertical room, so the layout has two passes. First I compute the inner area with no legend and run `NameBands` against its width. Then I recompute it, taking away `legendRows.size()` times the text height. `InnerArea` with defaulted legend arguments serves both passes, and `ChartPicture` reuses it. The band names go at half the top margin above `inner.top`, and the legend rows go below the bottom margin. The too-small check moves after the legend is known.

For zooming I could write bespoke picket arithmetic. The plan already has `GroundView`, `ZoomAbout`, `PanBy` and `VisibleGround`, so I treat the picket as the view's Y across `across_`. `View()` gives the centre picket and the units per metre, and guards against zero length or width. `Show` turns the visible extent back into `ChartPickets`. Zoom pins the about-point to `across_.top`, and pan ignores dy, so only the picket axis moves. The new `ChartPanels` overload takes a picket range but still takes the value range from every point, so the offsets keep their scale. Points outside the shown range are skipped. `Fit` clears `zoomed_`, and `DrawOnPage` passes the same `zoomed_` so the page matches the screen. `Update` returns true when the line changes or was null, so the window refits and the old zoom does not leak onto a new line.

`Zoom` can arrive before any draw, so `across_` and `unitsPerMm_` need defaults. `Zoom` refreshes `across_` from the area it is given. Both `Zoom` and `Pan` return early with no line. Point labels are now confined to `inner`. Their obstacles include `AxisLabelBoxes`: the value name at each panel's top left, and the picket label strip under each panel. Below the last panel that strip lies outside `inner` anyway.

Beyond the naming cases, the test should check that panels over pickets 500–700 on a 1000-wide area put picket 600 at x 500, so the zoomed axis maps as expected.